The main window's tests do not yet check start-up and clicks the way a user meets them. Nothing shows that the window really becomes active on start-up with Generate focused and drawn as the default button. The mouse tests hand presses straight to the control under the pointer, so they skip the window's own routing. The lifetime test shows the window itself before running the loop. Nothing checks that cancelling the save dialog leaves the next one empty. The wanted outcome is tests that pin down each of these behaviours as a user sees them.

At present, start-up is covered only inside the big layout test on the `MainWindow` fixture. Its last two checks say the focus widget is `button1` and that `button1` is the default. That shows what the fixture ends up with. It does not show that a freshly shown `TForm1` becomes the active window on its own. I want a separate test that builds a form, calls `Show()`, waits with `qWaitForWindowActive`, and then checks four things: the active window is the form's peer, focus is on `Button1`, `Button1` is the default, and `Button2` is not. The two old checks then leave the layout test. A short comment on the fixture will say it is the window as start-up shows it.

That test only means something where nobody else activates the window. So it should run on an X server without a window manager. The build setup needs a look to make sure the tests run that way, and the comment will point there. Under a window manager the test could pass even if the program never asked for activation.

The `Mouse` fixture's `PressAndRelease` looks up `childAt(press)` and sends both the press and the release to that widget, mapping the coordinates itself. That copies by hand what the window should do: give the release to the control that took the press. If the real routing broke, the tests would still pass. I will send the events to the top-level `QWindow` instead, in window coordinates: a press, a move to the release point, then the release, as a real mouse does. Qt then picks the receivers and keeps the mouse with the pressed widget. The case "press outside, release inside" becomes "press on the picture, release inside". That press now lands on the picture, which keeps the mouse, so the link never sees a click. The name should say so.

Routing through the window hides one edge: a release that reaches the link with no press before it. Window routing never produces that, so I will send one bare `mouseRelease` straight to `image2` at a point inside the link. I will expect `opened` to stay at 0. The existing check that no case moves focus away from `button2` stays.

In the lifetime test, each case calls `form.Show()` and waits for exposure before `Application->Run()`. The program itself probably does not show the form before running, so this hides whether `Run` shows the main form on its own. I will drop those two lines and let `Run` do what it does in the real program. The checks that the exit code is 0 and the window ends hidden stay.

Last, a cancel. On the command side, the fake save dialog now counts `ChosenPath` calls, and a cancel must take no path. Through the window I want a test that presses G on `button1` twice and rejects the file dialog both times. Each time it reads the name box, so the helpers need a small `NameBox` accessor that `TypePathAndAccept` can share. The test expects both names to be empty, all answers used with no message box between them, and `SaveDialog1->FileName` still empty afterwards.